A Moni run log today records only the readings. It does not say when the listening started, which program version wrote it, which window it came from, which port was listened to, or why the listening ended: "Arret", the window closing, or a lost link. With several logs in the same folder, each one is hard to place afterward, especially in a log viewer. Each Moni log should carry this context in a small companion file kept beside it, and the Moni tests should confirm it.

When Moni opens its log, it writes the header and sets the label to the log's path. When listening ends, through endListening, quitter or aboutToLeave, the file is simply closed. The log records nothing about the run's origin or its ending, so the run info has to be written beside it. It is written once when the log opens, with the start time, desktop::version(), the window's objectName() and the session's device name. It is rewritten with the end reason when the run ends. The end reason is the state text for endListening, so a lost link records "Liaison perdue : écoute arrêtée". Quitting or leaving records "Fenêtre fermée". MesCapa does the same with its own reasons, so readRunInfo can serve both windows.

The sidecar is an extra, so failing to write it must never stop the listening or the log. If the first write fails, I append a note to the log label and skip the end write. A failure at the end only loses the reason. A flag makes the end write happen once, whichever exit path comes first. That matters because quitter closes the window and aboutToLeave probably runs after it. The start time therefore sits in the sidecar, with the log holding only the readings.

The test's logFiles() currently lists every file in the folder. With a sidecar sitting next to each log, counts would double, so it must match only "*.txt". In opensAtTheStreamSpeedAndLeavesAtNine, whenever a log was written, I check the window "Moni", port "dev2", a valid start, and an end reason that depends on how the run ended: "Arret" after CbArret, "Fenêtre fermée" otherwise. vanishedPortEndsListening checks that the sidecar's reason matches the lost-link state text.